Saving a design document goes through an atomic-write helper that lives inside the panel designer tool. Other parts of the project need the same behaviour. The designer should save through a single shared facility. It should also say clearly how a failed save is reported, and that the file on disk is left as it was when that happens.

TDesignDocument::SaveAs currently calls WriteFileAtomically from the paneldesigner's own AtomicFile header. After the call it sets path_ and savedText_, so IsModified() turns false. The helper is probably moving into the system library and taking the name SaveFileAtomically, so the designer should include system/AtomicFile.h and call that. I keep the order of operations unchanged. The write comes first, and path_ and savedText_ are updated only afterwards. That way, if the save throws, the document keeps its old path and still reports itself as modified.

The header comment on SaveAs needs updating. It should name the helper, state that AtomicSaveError is what callers see on failure, and state that the target file is untouched in that case. I still need to check for other users of the old header, and for whether the paneldesigner build still lists it. A test should pin down two things. After a successful save, IsModified() is false and the file holds Text(). After a failed save, the error propagates, the original file contents remain, and path_ is unchanged.